The ExitStatus test in the udf2pdf test suite mixes two concerns. It checks exit codes for good and broken inputs, and it also checks command-line misuse plus --help and --version output. A failure there does not say which behaviour broke. Conversion outcomes and argument handling should each be verified on their own.

Today Udf2pdfTest.ExitStatus runs a mixed good/broken batch. It checks that the error names bozuk.udf, that iyi.pdf exists and that bozuk.pdf does not. The same test then loops over malformed invocations and expects status 2 for each. Those invocations are no arguments, an unknown --bilinmeyen flag, a bare -o, -o with two inputs, and -o combined with -d. The test also expects status 2 for -o into a nonexistent "yok" directory, and it checks the --help and --version prefixes. That tail is about argument parsing, not about conversion results, so it does not belong under this test's name.

I want ExitStatus to end after the bozuk.pdf assertion. The usage checks should not simply disappear. They should sit in a test case of their own, probably in this same fixture since they need `dir` and `good`, and that test should pin down the same status-2 cases and the same output prefixes. I still need to confirm where that new test goes, so no coverage is lost when this block leaves ExitStatus.